Adding a second $6 linkage to a field is tested only where the linkage goes first, as in a 245. Fields whose subfield order puts $6 last, such as an 050, are untested. There, two linkages should sit together at the end in the order added, since 880 pairing depends on them.

The SubfieldAdd test already checks two things for SfdAdd on a 245 holding $6880-01. The $6 goes at the front of the field, and a second $6 lands right after the first rather than ahead of it. That is the common case. Some fields, though, have an order that puts $6 last, and for those the question is different. Does a second $6 go after the existing one? Does it slip in before it? Or does it stop ahead of the last data subfield? Nothing checks this now. I still need to look at how SfdAdd chooses its insertion point from the per-tag order, to confirm it handles "last" the same way it handles "first".

I'll extend the existing test rather than start a new one, because it is the same rule seen from the other end. I'll build an 050 with indicators "1 " and $aQA76$bC3, then add $6880-01 and $6880-02 in that order. The test should require $aQA76$bC3$6880-01$6880-02 exactly. That checks two things: the data subfields stay untouched and in place, and the linkages keep the order in which they were added.